Some documents print the machine-readable zone on a band of colour almost as dark as the ink. Every current search in ReadMrz then fails to find the zone, and the document goes unread. The zone should still be found and read on such pages.

Right now LocateZones reduces the page and builds its mark mask with DarkMask. A pixel counts as ink when it is darker than a ratio of the mean over a square window sized by `surroundings`, and at least `minContrast` grey levels below that mean. ReadMrz tries four settings, including narrower surroundings that follow a coloured band. None of them separates ink from a band nearly as dark as the ink, because the local mean itself sits near the ink. So the thing to use is shape rather than brightness. Characters are thin strokes and the band is wide. A greyscale closing over a small square fills strokes narrower than the square with their surroundings and leaves a wider band alone. Comparing each pixel against that closed image picks out the strokes however dark the band is.

I'll add a `strokeRadius` argument to LocateZones, defaulting to 0 so existing callers keep DarkMask. When it is positive, it switches to StrokeMask, and `inkRatio` and `surroundings` go unused, which the header comment should say. In ReadMrz I'll add a fifth search with radius 2. It runs only when no earlier search found a zone, so pages that read today keep their current result. A test should read a synthetic zone on a dark band that the first four searches miss, and check that an ordinary page still reads the same.